Format-driven parsing puts the request it assembles from method, URI and protocol inside the record itself. That makes every record several kilobytes large. It also ties that text to the record's lifetime, which gets in the way of reading lines in blocks, possibly on several threads. The assembled request should live with the parser instead, and it should stay valid while the previous line's record is still waiting to be routed.

Right now `RequestOf` writes the joined request into `r.ownText + ownUsed`, bounded by `kRecordTextWidth - ownUsed`. `FillRecordFromFields` passes the record along just to reach that buffer. The record carries `ownText[kRecordTextWidth]` for this purpose, and the comment on `Within` names `ownText` as a legal place outside the line, besides fixed texts such as "/". I want records to be small and separable from the decoding scratch space. So `RequestOf` and `FillRecordFromFields` will take a `char* store` plus `storeUsed`, and the caller decides where the bytes go. `FormatParser` will own two stores of `kRecordTextWidth` and use them in turn. Texts from one call then stay valid through the next call, the same way the reader's pieces do. A single buffer would get overwritten while the previous record is still pending. Giving each record its own copy would keep the size problem.

The room check stays `kRecordTextWidth - storeUsed`, so the header has to state that a store is at least that wide. `ownText` goes away from `LogRecord`. The test helper `Within` can no longer name the store, so it should accept a view that lies inside the line or wholly outside it, and reject one that straddles the line's end. A test should parse two URI-split lines in a row and check that the first record's request is still intact.